The reading window's pictures (signs, cards, colours) look blurry on screens scaled above 100 %, because each slot is handed a single fixed-size image. They should look sharp at any display scaling, including after the window moves to a screen with a different scale.

Right now the display interface's setPicture takes a finished QImage, and frmDisplay turns it straight into a pixmap and sizes the label to it. Whoever builds the image cannot know the screen's device pixel ratio, and that ratio can change when the window moves, so a 1x picture gets stretched on scaled screens. Instead of passing one image, or a pair of images, I'll pass a SharpPicture::Source: a callable that gives the image for a given device pixel ratio. That lets the slot ask again whenever its screen changes. PictureList::picture gains a ratio argument and loads the "@2x" file above 1. The window needs a SharpPicture header for this.

The interface now states that a source giving a null image leaves the slot as it was: its pixmap, geometry and accessible name all stay unchanged. The frmDisplay and test-double implementations have to follow this. A test should check that a slot fits its image at each size and keeps its accessible name. It should also check that an empty picture leaves the slot's geometry, pixmap size and name alone.